Suppose the import's save stage dies after writing its records and queueing them. Before the next start, one of those mixes gets downloaded and its queue entry is compacted away. The completion run at the next start then puts that mix back into the download queue, because it only checks the queue for what is already there. A mix that is already on disk should never be queued again.

Today completeInterruptedSave walks the catalogue from the journal's first number, or from 1 when that number lies past the catalogue's end. For each record whose Id is in the listed index, it keeps the record number. When journal.queued is set, it fills queuedIds from the entries currently in the queue file. Any listed record not found there probably gets a new queue entry. That is fine if nothing has happened since the crash. But a download finishing between the crash and the restart marks the record HasFile and, after compaction, removes its entry. Then the record looks unqueued and comes back. The catalogue's HasFile flag is the one reliable sign that the mix is done.

So I'll move the declaration of queuedIds above the catalogue scan. Inside forEachFrom, when a listed record has HasFile != 0, I'll add its id to the set, and the queue's entries still join it afterwards. I'm keeping the existing exclusion set rather than adding a separate filter, so the queueing loop stays the same. The test saves three records and marks the second downloaded. The queue holds only the first, and the journal is queued. The test expects exactly one entry to be added, so the queue ends with two entries, and the second of those is record 3 with Id "3".